The movie writer has no way to emit video today: we can build sounds and buttons, but not an embedded video stream or its frames. The renderer is gaining video drawing, and it needs movies holding video streams to draw and to test against.

Right now this file covers the sound tags (DefineSound, StartSound, the stream head and blocks, DefineButtonSound) and nothing for video. I'll put the two video tags here too, because they are small and follow the same pattern. DefineVideoStream is tag 60. It takes an id from nextId() through defineTag, followed by frame count, width and height as u16. Then comes one byte packing the deblocking value into bits 1–3 (masked with 7) and smoothing into bit 0, and last the codec byte. VideoFrame is tag 61, a plain tag holding the stream id, frame number, and the codec payload copied verbatim, in the form an FLV packet carries it.

I'll declare both in the header, with deblocking = 0 and smoothing = false as defaults, and update the file's top comment. A test should read back a written stream and confirm the flag byte's bit layout, including that a deblocking value above 7 is masked off. It should also confirm the frame payload comes through byte-for-byte and the renderer gets the right frame.